orvik only files IPv6 ranges into conf/countries6.ips when it is run with -6 (or --ipv6), or with --format range-code. A plain six-field run treats every line as IPv4. An IPv6 line's numbers are beyond 32 bits, so it is logged as "skip malformed" and its ranges are silently lost. A run without -6 should no longer drop a feed that mixes both families. Every run should recognise IPv6 lines by the ":" in field 1 and fill both tables. The -v and --check output of an IPv4-only input should stay the single summary line it always was.

Today RunOptions carries an ipv6 flag set by -6/--ipv6. reads_families returns true only when that flag is set or the format is range-code. RunSummary has a families flag, and summary_lines uses it to choose between the single IPv4 line and one "<table>: <summary>" line per table, with "; not replaced" after a table that is left alone. So the same six-field input gives different tables depending on whether the caller remembered -6. Without it, an IPv6 row falls through to the IPv4 reader and is skipped as malformed, with nothing to warn about the lost ranges.

Being explicit does not help here. A ":" in field 1 already tells the two families apart, so I want reads_families to hold for every run. I am dropping the ipv6 member and the "ipv6" and '6' entries from the option table and the short options, and updating the help text. -6 then probably becomes an unknown option. That is acceptable because the behaviour it enabled is now the default, but it is worth checking how the common option parsing reports it.

The summary is the subtle part. The code suggests keeping RunSummary::families and simply setting it always, but then every IPv4-only run would print two table-prefixed lines, including "conf/countries6.ips: ... ; not replaced". That would change the output scripts have read for a long time. Instead I am removing the flag and keying on the data: if the IPv6 summary counted zero lines, summary_lines returns the bare IPv4 line as before. Otherwise it prints one line per table. With IPv6-only input, the IPv4 table gets a line ending in "; not replaced" ahead of the IPv6 line.

Several edge cases follow from that choice. An empty range-code run used to print both tables, because range-code counted as a families run. Now it has no IPv6 lines, so it prints one unprefixed line. The --min-ranges refusal message still names conf/countries.ips, as in the existing test. The -v test expects both prefixed lines for mixed input. In the existing test of numbers beyond 32 bits, the IPv6 line is no longer malformed. It goes to the IPv6 table, which gets ":: 0\n2001:201:: 0\n". The first logged message becomes "unknown country: jp (Japan)" because the names file has no JP. The other over-range and negative lines stay "skip malformed". The tables-replaced cases change as well. Plain and --format six-field runs on mixed input now replace both tables, and the old "without -6 every line is IPv4" cases go away.

In this test file, every -6 comes off the argument lists for the check, verbose, min-ranges, close-gaps and update-names tests, since it is no longer accepted. The check cases need a small helper that strips the "<table>: " prefix from a summary line. That gives the expected single line for IPv4-only input and for the empty range-code run without restating the whole summary. I am placing it just before CheckCountsEachTable, between that test and the comment that describes it.

The tests should pin down four things. Mixed input gives per-table lines under -n and -v. IPv6-only input reports IPv4 as "not replaced". IPv4-only input and empty input give exactly one unprefixed line. Close-gaps, min-ranges per table and update-names across both families all keep working without any flag. The comments in the headers and the other test file also need rewording so they no longer mention -6.